In the fixed-mods data grid, the current cell is lost whenever the grid refreshes. After pressing Enter to move down a row, or Tab to move to the next cell, the refresh drops that position, so the user's next keystroke does not reach the cell they moved to. Keyboard entry should stay on the cell the user navigated to.

In refresh(), when the FixedModsData_ delegate is not editing, the code calls data_model_->refresh() directly. That refresh probably resets the model, and a reset clears the view's current index. The typical case is a commit: the user presses Enter or Tab, the view moves its current cell to the next row or column, the commit triggers a refresh, and the reset discards the position the user just moved to. Their next key then goes nowhere useful.

I'll move this step into a small helper that records the current index's row and column before the refresh and sets the current index again afterwards. I store plain ints because the QModelIndex itself goes stale after a reset. The row count or column count can shrink during the refresh, so I only restore the cell when the old index was valid and both coordinates still fall inside the model's bounds. Otherwise I leave the view as the reset leaves it. A test should edit a cell, press Enter, trigger a refresh, and check that currentIndex is still the row below. It should also check that nothing is restored when the grid shrinks.